The screenshot tool for the documentation captures only the main window and the QAM modulator page. The documentation also covers the other device families: multiplexer, scrambler, encoder, receiver/IRD, multi-IP output, IP-ASI gateway and STB controller. None of them get a picture, so those sections either have no illustration or rely on hand-made captures that drift out of date. I want one run of the tool on the demo head-end to produce a screenshot of one representative page per family, all at the same window size. It should report clearly when a page cannot be shown, and still go on to the rest.

Today the tool starts the workspace on the demo head-end offscreen, waits 6500 ms and saves main-window.png. It then walks the inventory for the first device with typeCode 0x4101 and selects it in the tree. It waits up to 5000 ms for PageFilled, which looks at the current CFormTemplateView, checks it is not busy, and checks that the QLineEdit with control id 1010 (the frequency) has text. Only then does it save modulator-page.png. Everything after the main window is tied to one device type and one control id, so the tool can't extend to other families as it stands.

I want a table of shots. Each shot names a demo device by its deviceName, the page class of the tab to show, and the output file. I will key by device name instead of type code because the documentation refers to specific demo devices, and several devices can share a type. The tab is chosen by page class and not by index, because tab order per type can change. FindDeviceType gives the type's tabs through tabCount() and tab(i).pageClass. Once the matching index is found I set it on the page host with setCurrentIndex, after selecting the tree item through ItemOf. If the device, its tree item, its type or the tab is missing, the lookup returns false. That way a renamed demo device shows up as a reported failure and not as a wrong picture. This needs model/DeviceCatalogue.h. QLineEdit is no longer needed.

The readiness check can't stay control-specific. Each family's page has different controls, and keeping a control id per shot would be brittle. Instead I wait a fixed 1500 ms, then poll up to 8000 ms until the current widget is a CFormTemplateView that is not busy. The fixed wait covers two things. A page may not have entered its busy state yet when it is first shown. A page that reads without a busy state needs about the time a loopback reply takes. One edge case remains: if the current widget is not a CFormTemplateView at all, the check never succeeds. That shot is then reported as failed after the timeout. I need to check that every listed pageClass really is a form-template view; for example, I'm unsure whether Scrambler_qam and CStbKeyCtrl derive from it.

A failed shot prints the device and page class to stderr, clears ok, and continues, so a single failure doesn't hide the others. Some pages may size the window larger, so before each save I resize the frame to 1280 by 900 and wait 200 ms to let layout settle. That keeps the images consistent with each other. I should confirm that this matches the size the frame is given at startup, so main-window.png also lines up.

The documentation will presumably need to reference the new image files, and the demo head-end must actually contain devices with these exact names. Those names are worth checking against the demo inventory before relying on the table. The header comment should say the tool now produces one page per family.

To verify, I would run the tool offscreen into an empty directory. The exit status should be success, and main-window.png plus all eight files should exist. Each image should show the named device selected and the expected tab active with values filled in, at identical dimensions. I would also temporarily misname one device to confirm that the stderr message appears, the other shots are still written, and the run reports failure.